Reading a worksheet part into row texts happens on one thread, so a big sheet takes as long as one processor needs, however many the machine has. Big sheets should be read in runs of rows spread over every processor, with output identical to the single-thread read in every case: gaps between row numbers, rows with and without an `r` number, empty row elements, prefixed element names, and rows inside comments. A damaged part, including one whose rows are out of order, must still be refused wherever the cuts fall, and must leave no partial rows behind.

Today the test helper `ReadInPieces` builds a `TXlsxSheetReader` itself. It feeds the XML in pieces of `piece` bytes, sends a last empty `Feed` with `last` set, and calls `Finish`. That only exercises the calling-thread path. The reader is about to split a big part into runs of rows, scan the runs in parallel and join them. That new path is where ordering and gap bugs would hide, so the tests have to reach it with run sizes small enough that even the tiny sheets in the data tables get cut.

The reader is also becoming a private `TXmlScanner`. With runs, a failure can be spurious: a cut between rows may land inside a comment. The honest public entry point is therefore the static `TXlsxSheetReader::Read`. It takes a stream callback that pushes pieces into a sink, reads, and if the read fails after using runs, clears the rows and tries again in one piece. I could keep driving `Feed` and `Finish` by hand, but then the test would skip that retry and could report false failures. So I rewrite the helper around `Read`. The stream lambda walks the pieces and stops when the sink returns false. `Read` tracks the parse result separately, so the stream itself can simply return true. I add a `runBytes` parameter defaulting to 0.

I add a table of run sizes: 0 for the calling thread alone, 1 to cut before almost every row, and 40 for a cut every row or two. Both the accepting and the refusing tests loop over every run size times every piece size. The failure message names both, so a red case says which combination broke. The existing cases stay, including the commented-out row and processing instruction. Those are exactly where a run cut could fall inside a comment and force the fallback.

One new accepting case is built to stress joining. It uses an `x:` namespace prefix. Row 2 is numbered. Row 3 has no number, so a run that starts there must learn the number from the run before it. Row 6 is an empty self-closing element, row 8 holds a value in column D, and row 9 is unnumbered again, right after row 8. Row 12 has an empty cell only. The expected result is nine rows: an empty row 1, then rows 2 through 9, all padded to four columns because D is the widest. Rows 10 to 12 are trailing empties and are dropped. If a joined run mis-pads a gap, miscounts an unnumbered row, or keeps trailing empties, the results will differ between run sizes.

One new refusing case has rows 5, 7, 6. In one piece, `StartRow` already rejects a number not above `rowNumber`. Inside a run, though, row 6 may be the first row it sees. The run therefore needs a limit, `rowLimit`, which refuses a row at or past where the next run begins. Otherwise a cut between 7 and 6 would let both runs succeed and the join would accept a disordered sheet. The test pins that this is refused for every run and piece size.

Finally, every refusal should leave `got` empty. `Read` clears the rows after a failed pass, and the test checks that, so a partly joined set of runs can never leak to a caller. The reader implementation and the header change alongside this test, and the rewriter gets the same runs treatment. Its tests probably want the same run-size sweep, which still needs a look.